Loading a photo's header opens files by name and only then learns what they are. If a scanned folder contains a named pipe, device node or other non-regular entry, the open or the image library's read can hang or misbehave. The header loader should reject anything that isn't a regular file, quickly and quietly, while ordinary images load as before.

Today LoadHeader opens the path with std::fopen just to sniff four magic bytes. For a TIFF signature it runs TiffFileIsSound, then hands the path string to fipImage::load with FIF_LOAD_NOPIXELS, so FreeImage reopens the file by name. Nothing checks the file type first. An fopen on a FIFO with no writer blocks, and the library's own open has the same exposure. The project now has OpenRegularStream in platform/fs, built on OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG on the descriptor with fstat, and then clears the non-blocking flag. The magic sniff should use that. For the library load, I'd rather pass FreeImage an already-checked handle through ImageFileReader and loadFromHandle than let it open the path itself. The same reader serves the other image-loading paths, so every entry point follows one rule.

Edge cases: an empty path fails with ENOENT. A symlink to a regular file should still load, because fstat looks at the target. If the reader fails to open, LoadHeader returns false. A test should make a FIFO, check that LoadHeader returns false without blocking, and check that a directory is rejected. It should also confirm that regular JPEG and TIFF headers still load.